The main window's navigation bar works out its link labels with its own inline parsing of the "label,target" link strings. The inspector needs the same reading of those strings. The bar should use one shared rule for both, so that the two cannot drift apart and show different labels for the same link.

Right now `Main::updateNavigation` decides for itself when there are no links: the list is empty or its first entry is empty. In that case it shows `selectedBlog`. Otherwise it cuts each link at its first comma, or keeps the whole string when there is none, and joins the labels with two spaces, calling `platform::backgroundTask()` per link. The inspector is about to handle the same strings, so I am moving both decisions into a navigation-link helper under `inspector/`. The bar will call `hasLinks` and `linkLabel` from there, instead of keeping a second copy of the comma logic that could quietly diverge.

The helpers have to keep today's results. An empty first entry still counts as "no links" even when later entries exist. A link with no comma yields itself, and a leading comma yields an empty label. The plain-text format, the two-space separator and the background call stay as they are. The empty `Main::loadLinks` stub goes too, and its declaration probably needs removing from the header, which I still need to check. A test should pin down the `selectedBlog` fallback for an empty list and for an empty first entry. It should also cover labels with and without commas, and the exact separator.